Two settings-file tests, ByteOrderMarksAndEncodingsAreKept and LineEndsOfEveryKindAreRead, each repeat the same round trip inside their loops. They write the file, load it, expect no message, and save the loaded values back over it. The repetition makes the tests longer, and the steps can drift apart between tests. The round trip should be written once in the fixture and used by both tests. The tests must check exactly what they check today, so that any later round-trip test starts from the same steps.

In the SettingsFile fixture, load() already clears m_messages and calls LoadSettings with a callback that collects messages. Two tests repeat the same sequence per case: writeAll(path(), file), load(), EXPECT_TRUE(m_messages.isEmpty()), and SaveSettings(path(), v) after their value checks. I want one fixture helper, loadAndSave, that takes the file as a QByteArray, does all four steps, and returns the values it read. The line-ends test iterates over const char*, and that converts implicitly to QByteArray, so both loops can call it. The BOM test feeds it UTF-16 byte arrays with embedded NULs. Those stay intact because they are already QByteArrays.

One ordering change needs a look. Today the value checks run before the save. Afterwards the save happens inside the helper, before the test checks Interest, Term or Loan. That is fine because saving doesn't mutate v. The byte comparison and the startsWith check still read the file after the save, so they remain meaningful. An EXPECT inside the helper still reports under the caller's SCOPED_TRACE, so failures stay attributable to the case. I'll keep it as EXPECT rather than ASSERT so that the save and the later checks still run. No test behaviour should change, and both tests should pass as before.